When the database stops answering right after a worker's last key, the punch is already saved to the local journal. Even so, the thank-you screen keeps waiting on the database before it shows anything. It waits on the worker's photo and the workers summary, and it reads the name and activity back from queries that a reconnect may have closed or moved on. The worker hears nothing and may punch again, or the program gives up with excessive-failure reports. The thank-you should appear at once with the names the punch already has. Missing extras such as the photo or summary should be skipped, not waited for.

Today `DrawThankYouElements` builds its texts from live query state. The name comes from `fieldText(queries_.WorkerName, "FIRSTNAME")` and `"LASTNAME"`, the activity from `queries_.ActivityName`, and the SKU item from `queries_.SkuItems`. The path and bin descriptions are copied from the captions of other labels, `LocationDescription` and `BinDescription`. Before any of that, `loadPhoto` runs `ERR-WIMG` through `RunQuery`, and `refreshSummary` runs `ERR-TCWORKERS` the same way. As I understand `RunQuery`, it retries and waits while the database is down, and that is where the screen stalls. A test even documents a nested timer paint happening inside the photo lookup's retry wait.

The cause is ordering. By the time the thank-you is drawn, the punch is on disk and held. Nothing about thanking the worker depends on the database any more. Yet we both block on it and trust that the queries still hold the rows the punch step read. After the write's reconnect they may be closed or re-pointed at another row, and then the screen shows someone else's name or nothing.

So I want the painter to read values, not queries. Punch recording already has the rows in hand in `lookUpPunchNames`. There it can use `TryQuery` and copy the trimmed name and activity into `screenState.workerName` and `activityName`. If the database doesn't answer, whatever the identification and activity steps already put there stays. On the painter side that becomes `state_.workerName`, `state_.activityName`, `entry().skuItem`, `entry().pathName` and `entry().binName`. The steps that look those up will need to fill them in, and I still have to check each of them. I'll also address the labels through `labels_` members rather than by string name.

For the photo, `TryQuery` once and move on. `loadPhoto` already falls through to "[DRW] Photo Not Found" when nothing loads, so the placeholder needs no new path. I considered keeping `RunQuery` with a shorter retry, but any wait still sits between the tone and the screen, so one try is right. The summary is subtler. When no punch is held, the database is presumably fine and the existing `RunQuery` behaviour can stay. When `state_.punchHeld` is set, we've just come back from a punch the database didn't take. In that case I `TryQuery`, and on failure I log "[SUM] ...Summary Not Refreshed" and return before touching the rows. The next refresh will fill them in.

Edge cases: a query may succeed but come back empty, which is why the recording side checks `eof()` before copying. The location description is still only appended when the location isn't "900" and parses above 849. Clearing `bin` must also clear `binName`, or a stale bin line lingers.

Tests should pin down several things. The painted name and info must come from state and entry even when the queries say otherwise or are closed. A SKU item must show after `SkuItems` is closed. A photo query that fails once must leave the screen drawn in well under a second, with no "ERR-WIMG: Retrying" but "Not Waited For" logged and the correct name shown. In the journal flow, failing from the worker lookup on should produce no reports, no "Retrying Connection", the good and success tones, and a PUNCH HELD event.